Reading a truncated PCX file whose header declares a very large bytes-per-line is far slower than the image's size warrants. Once the compressed data runs out, every remaining row still pays for the full declared line length, and the decoder tries the file again on every scan line. A small damaged or hostile file can therefore stall a reader for a long time. Rows past the end of the data should still come out as zero pixels, exactly as today. The cost of producing them should depend on the image width, not on the declared line length.

Today `PcxRowIteratorUC::decodeLine` decodes RLE bytes into a scan line of `_bytesPerLine` bytes, calling `refill` whenever the input chunk is empty. When `refill` gets nothing, the loop stops short and the tail of the line is cleared with a memset of `length - at` bytes. That is the whole declared line. `_scan` holds `_lines` of these per row, so after EOF every row clears bytes-per-line times lines bytes. `refill` also has no memory of having hit the end. It calls `tryReadSome` again on each new scan line, which means one more useless read per line for the rest of the image.

The real cause is that the declared bytes-per-line comes from the header and is not tied to the width. A row only ever needs as many bytes as its pixels occupy in one plane. I want to remember that the input is used up, and from then on clear only the bytes a row needs. I'll store a flag `_exhausted` that `refill` sets when it gets zero bytes and checks before reading again. `beginRows` resets it, so a second pass over the rows starts clean. For the bound I'll compute `_usedBytes` once, as the smaller of `ceil(planeBits * width / 8)` and bytes-per-line. The multiplication is done in 64 bits so a large width can't overflow. The tail memset in `decodeLine` then runs only when `at < length` and the input is exhausted, and it clears `max(_usedBytes - at, 0)` bytes.

An alternative the code suggests is to shrink `_scan` or skip decoding past the used bytes altogether. Neither works while data remains: the RLE stream still contains the padding bytes, and they have to be consumed to stay aligned with the next line. So decoding of real data is left alone, and only the EOF fill is narrowed.

The constructor needs a new bits-per-pixel-per-plane argument, and every subclass has to pass the right value. Mono 1-bit passes 1. The 4-bit iterator passes 4 when it is packed in a single plane, and 1 when it is split across four planes. 8-bit paletted passes 8, and 24-bit passes 8 per plane. The header declaration and its comments change to match. I still need to check that each `convert` reads no more than `_usedBytes` from each plane's line. Bytes beyond that bound now keep whatever an earlier row left there, which is harmless only if nothing reads them. The intent is probably that nothing does, but I'll confirm it per iterator.

There are a few edge cases. When EOF lands mid-line, `at` may already exceed `_usedBytes`; the `max` with zero turns that into a no-op. A row that starts after EOF has `at` at zero and gets its used bytes cleared. `_pendingCount` carrying a run across lines is unaffected. The flag also guards against a reader that returns zero once and data later. That case is not expected for a file, but it is now consistently treated as the end.

A test should take a truncated file for each pixel layout, including one with a deliberately huge declared bytes-per-line. It should confirm that rows after the cut decode to zero pixels and that a partially decoded row keeps its real leading pixels. Reading the image twice should give identical output, which exercises the reset in `beginRows`. A well-formed file with padded lines should decode exactly as before.